On a screen set to 150 % the file list's shell icons look wrong. The shell hands back larger icons there (48 and 24 pixels), and the image lists only show the top-left corner of each one, so the icons appear cut off. Each icon should appear whole, scaled down to the list's size, in both the large-icon and small-icon views.

Today `IconIndexForExt` extracts the large and small icons, uses `GetIconInfo` to pull out each one's colour and mask bitmaps, and adds those bitmaps to `ilSmall` and `ilLarge`. Adding a bitmap to an image list does not scale it to the list's size. The shell's icons follow the screen's DPI, so at 150 % a 48-pixel bitmap goes into a 32-pixel list and only its top-left part shows. The fix is to add the icon handles themselves with `AddIcon`, which draws each icon at the list's size. That also removes the `GetIconInfo` bookkeeping: no colour and mask bitmaps to wrap in `TBitmapHandle` and free. I move the two adds into their own `AddShellIcons(large, small)`, which returns the large list's index, and declare it in the header. A test can then call it with icons it builds itself, without registering file types. The case where either icon is missing still falls back to index 0. The small list gets its icon added in the same step, so both lists keep the same index for each extension.

The test should build a 48- and a 24-pixel icon, blue in the top-left two thirds and red elsewhere. It should check that the large list is 32 pixels wide and that a pixel near each list's bottom-right corner is red. If the icon were cut instead of scaled, that pixel would be blue. Separately, `LoadArchive` now records `ArchiveEntryCount` once loading finishes. The check for unbuilt changes that runs before the build list is discarded compares against that count.